The command that dumps the catalogue's raw records opens the list file on its own, with its own file handle and its own name lookup. It should go through the same path every other command uses, so the catalogue it checks, reads for looking and dumps are all the same file, under the same rules.

Today this command builds a FileVar, marks it reading-only, assigns ListFileName and checks exists(). Then it calls readForLooking(catalogue), which resolves the name again by itself. After that it resets the same FileVar with ListRecordSize, reads every record into a byte buffer and takes the size from identity(). That is three separate views of one name. If the name comes to lead elsewhere between those steps, the dump could show a different file than the one that was parsed. The store already holds both names once when it opens for looking, so I want one CatalogueStore here. I open it with openForLooking(), test catalogueExists(), pass it to the new readForLooking(store, catalogue) overload, and ask it for the raw bytes and size.

I still need a store call that returns the record bytes and fills in the size. It must keep throwing IoError, so the existing "cannot read" Failure keeps working. The CatalogueFiles include then has no use here. One thing to check: readForLooking(store, ...) calls openForLooking itself, so opening twice must be harmless. A test should pin down that the dump still shows lengths above 31 and a trailing partial record, and that a missing catalogue still gives FileError.